Room and wall values kept as text (room temperature, humidity, floor area, U-value, glass size, outdoor RH) are read through the C runtime, which probably follows the process locale. Under a locale that uses a comma as decimal mark, "22.5" can come back as 22, silently skewing checks, loads and reports. Every place should read these texts the same way, whatever the locale.

Today RequireText passes the text through std::strtod and RecomputeActivity uses std::atof on m_strRoomDb. The load run, simple loads, dew point, report rows and the dialog hand-offs in the document do the same with atof. Both runtime calls probably honour LC_NUMERIC, so the stored decimal point may be misread once an MFC or user locale is active. I could force the "C" locale globally, but that would change formatting elsewhere in the UI and is process-wide state. So I would rather give every caller one shared reader, with a plain form that yields a double and a checked form that reports failure, and switch all these atof call sites to it.

The existing rule still holds: empty or non-numeric text counts as 0 and so passes any range. The checked reader's false result now sends RequireText to Damaged before the range test. I still need to confirm which inputs make it fail (probably overflow or something like it) so that files the old code accepted are not newly rejected by mistake. Tests should pin down: "22.5" read as 22.5 under a comma-decimal locale, empty and non-numeric text giving 0, a trailing suffix being ignored as atof did, and the failure case reaching Damaged.